Saving a graph chart as a BMP opens the save dialog with no sensible starting folder and no file name. The user has to browse to the run's folder and type a name each time, while saving a page as PDF already starts in the run's folder. The bitmap save should start in the run's folder too, or the home folder when there is none, and should offer a name built from the window's title and the chart's title. The zoom button in the chart's corner should also stop covering the chart's title or axes.

At present SaveAsBitmap(TChartPanel&) fills in only the dialog's title, filter, default extension and overwrite prompt. It sets no StartDir and no FileName, so the dialog starts wherever it likes. The PDF page save avoids the working directory, which is "/" for a program started from the desktop, by falling back to the home folder. That choice and a name suggestion are being put behind SaveDirectory and SuggestedFileName in the chart-printing code. I will use those from the panel code rather than copy the rule. That means including ChartPrinting.h and giving SaveAsBitmap the run directory and the window title. The panel knows neither of these; its caller does. Every caller of SaveAsBitmap then needs updating, probably in the graph windows, and I still have to find them. The file name joins the window title and panel.Chart.Title and ends in ".bmp".

The zoom button is placed at (2, 2) on the plot, so today it can sit on top of the title. I will ask the plot to keep a corner free, sized from the button's sizeHint plus 4 pixels across and 2 down. I am also dropping the fixed setMinimumSize(200, 150) on the plot. The plot's own minimumSizeHint is meant to report what a chart needs in order to read whole, and a hard-coded minimum would override that.

Tests should use the scripted dialogs to check that SaveFile records the run directory, or the home folder when runDir is empty or not a directory. They should also check the suggested name: characters that file names refuse are replaced, a chart title that equals the window title is not repeated, and an empty result becomes "chart.bmp".